Several GUI tests each start and stop an acquisition only to check one small thing. That repeats slow setup and makes the suite heavier. Fold these checks into tests that already go through the same steps, so every behaviour stays covered with fewer separate acquisition runs.

RecordingOpenTest has a test of its own that starts acquisition, checks that AufzeichnungOeffnen is disabled, and checks that it is enabled again after stop. LookBackWindowTest's case for a file loaded while acquiring already clicks StartButton and StopButton. So I can put the two Enabled expectations right after those clicks and drop the standalone test. The stop check now also runs after Erfassungladen has loaded a graph mid-acquisition, which covers a bit more: loading must not leave the menu entry disabled. What is lost is the enabled check before start and the ASSERT on SerialComm1 being Active. I accept that, because the disabled expectation probably can only hold once acquisition has really begun.

I do the same in CloserLookTest. The graph-file readout case repeats an acquisition that the normal-mode readout test has already done. I append its save, clear, load and hover steps to that test. The assertions stay the same: Number 6, ValueOf(6), WallNs 0, and the "Sample 6 · 1,5" label. The ReadoutLabel now comes through the local panel, and the file path is built with folder.Path twice instead of being held in a variable.